The opening comment overstates and muddles the pricer's accuracy. It measures Ju's options against "the model's value" but the 415-option table against QuantLib, and its figures predate the latest boundary-solver changes. It should give current bounds against one stated reference, so users can trust them.

The header now claims prices within 1e-6 of the model's value on Ju's options, about 1e-7 typically, and within 1.3e-5 of QuantLib's high-precision engine over 415 options to five years. Those are two references in one sentence, and a reader cannot tell which one the tight figure refers to. The boundary code has also moved. The fixed point no longer stops at a move of 1e-8 of itself. The Newton step now falls back to a sweep when a node would move by more than kLargestNewtonMove. The kernel floors sqrt H at a named kLeastRootH. So the numbers the comment quotes probably no longer describe what the code does.

I am rewriting the claim so both figures are against QuantLib's engine: within 3e-6 on Ju's options, about 1e-7 typically, and within 1.2e-5 over the 415-option table. I am keeping the caveat that the engine itself strays by several 1e-6, because that is why a 3e-6 bound is not finer than it looks. The Greeks line and the European and expiry note stay as they are. Before committing the numbers, I still need to recheck them against the comparison tests. Ideally a test asserts the 3e-6 and 1.2e-5 bounds so the comment cannot silently drift again.